A relative path given to --profile is taken as it stands. The trace, and the scripts' hot-lines file written beside it, can then land somewhere other than where the user meant once the game is started from another folder. The other file-writing and file-reading options (--record, --replay, --screenshot) have the same problem. Relative paths for these options should be read against the folder the parse names for them, with absolute and empty values left untouched. The profiler's options should otherwise behave as today: same names, defaults, help text, checks and log messages.

Today each profiler option is declared three times: a plain variable (flag_profile, flag_profile_frames, flag_profile_overlay, flag_frame_budget_ms), an int for its origin, and a LinkString, LinkInt, LinkBool or LinkFloat object that registers both under a name with a default and help text. The registry copies a string value in exactly as typed. Nothing says that --profile names a file to write, so the parse cannot treat it any differently from a free-form string. The session's --record, --replay and --screenshot, and the debugger's and help options, use the same three-part pattern.

The parse now has a path folder, where path flags are taken from, with "" meaning the working directory. applyFlag sends a string flag's value through flagValueFrom when the flag is marked with a path kind. flagValueFrom puts the folder in front of a relative value and returns absolute values, empty values, values with no folder set and unmarked flags unchanged. For that to reach --profile, the flag has to be registered as a write-file path. I could call setFlagPath by hand beside the old LinkString, but that keeps the triplet and adds a fourth piece that is easy to forget. The Flag<T> wrapper registers the link, holds the value and origin itself, and takes the path kind in its constructor. So I declare all four profiler flags as Flag<T>, and only flag_profile gets FlagPath::kWriteFile. The two counts and the overlay switch are not paths.

Inside the file, every read of a flag goes through the wrapper: *flag_profile_frames, *flag_frame_budget_ms and *flag_profile_overlay for the numbers and the bool, and flag_profile->c_str() and flag_profile->empty() for the string. ProfileTracePath returns a const reference. It must return *flag_profile, which probably refers to storage inside the flag, not to a temporary, so callers keep a valid reference. The existing checks in StartProfiler stay as they are: a negative profile_frames or frame_budget_ms still logs and exits, a folder given as the profile path is refused, and a failure to open is reported. They now see the resolved path, which is what the user should be told about. FoldedPathFor gets the resolved path too, so the hot-lines file still sits beside the trace.

The edge cases come from flagValueFrom. An empty --profile stays empty, so ProfileTraceRequested and ProfilerMayRecord still treat profiling as off. An absolute path is kept as written. With no folder set, behaviour is exactly as before. Because the rewrite happens in applyFlag, a value taken from a settings file is probably treated the same way as one from the command line. Whether that is wanted still needs a look. The Logf format strings for profile_frames still pass an int, because the dereferenced flag is an int. frame_budget_ms is still cast to double for %g and %.2f.

Beyond this file, the same move is needed wherever the old pattern sits. The session flags become Flag members, with record and screenshot as write files, replay as a read file, and screenshot marked to resolve after its ':' separator. The debugger and help/version flags move across too, so the Link triplets stop being the way flags are declared. Callers of ProfileTracePath elsewhere should keep working unchanged.

A test should set a path folder and pass a relative --profile. It should confirm that the trace and the folded file are written under that folder. An absolute path must stay as written and an empty value must leave profiling off. Negative profile_frames and frame_budget_ms must still exit with the same messages, and a profile_frames ring limit and a budget log must still work after the switch to the wrapper.